An UPDATE that sets an INTEGER column across many rows does the same work on every row: it checks the field, looks up where the column sits in the record, and works out the allowed range, all before it stores each value. Plain integer values should be stored with far less per-row work. What users see must not change. Values at the ends of the range are accepted, one past either end fails the whole statement with the usual range message and leaves every row untouched, and NULL, fractions, texts and reads of the old row behave as they do now.

Today StoreRecordsInHand sends every value of every record through StoreValue and on to SetZIXVariantIntoField. For an integer, SetIntegerIntoField computes the narrower of the field's range and the column's on every call, then sets the field. TZIXDataSet::SetIntegerDirectly already skips the field layer's conversions. Even so, on each call it checks the field's exact type, its MinValue and MaxValue, ReadOnly, FieldKind and the handle, and runs FieldRead to find the column's place in the record. None of that changes from one record to the next while the cursor's fields keep their layout, so a statement over many rows pays for it many times.

My plan is to split SetIntegerDirectly into two steps. DirectIntegerOf does the record-independent checks once and returns the field, its FieldNo, its MemoryOffset and the FFieldsStamp. SetIntegerAt then stores a value after checking only the dataset state, the handle, that the stamp still matches and that there is an active record buffer. SetIntegerDirectly becomes the two calls together. I could keep calling SetIntegerDirectly from the update loop, but that would repeat the lookup I am trying to hoist. I also lift the range computation out of SetIntegerIntoField into IntegerStoreRange, so the fast path and the usual path agree on the bounds. In the update code, a small per-field store object finds its direct place and range once per statement and is tried before StoreValue.

The fast path answers false in several cases, and each of those goes the usual way. That covers any value that is NULL or not a plain integer type, so fractions and texts keep their present conversions. It also covers a value outside the range, so the usual way raises the same message as before. A field with OnValidate or OnChange falls back too, so a handler's error is reported as before, and so does a dataset whose state or field stamp has changed. Validate and the deFieldChange event still fire on the direct store.

The test should pin that behaviour down on a table with three INTEGER columns and one LARGEINT column. It should cover both bounds, one past the upper bound, and NULL, 2.0 and '12'. A = K, B = A should show that B reads the old row. Copying from the LARGEINT column should show that an out-of-range value at the second row, after the first row has already been changed, fails the statement and leaves every row as it was. A WHERE clause that skips that row should show the remaining rows update normally.